In the flow layout that wraps chips and buttons into lines, items of different heights on the same line are all pinned to the line's top edge. A short chip next to a taller button therefore looks misaligned, sitting high rather than level with its neighbour. Items sharing a line should be centred vertically on that line's height so rows read as aligned.

Right now `FlowLayout::arrange` walks the items and, when `apply` is set, calls `setGeometry` on each one immediately at the current `y`. It tracks `lineHeight` as a running maximum, but by the time a taller item raises that maximum, the shorter items earlier on the line are already placed. So every item is top-aligned. Centring needs the final height of the line, which is only known once the line wraps or the items run out.

My plan is to collect each item and its provisional rect in a list for the current line. I flush that list when wrapping, before `y` and `lineHeight` reset, and once more after the loop. On a flush each item is moved down by half the difference between `lineHeight` and its own height. Integer division can leave an odd pixel, which is acceptable. The flush must also clear the list when `apply` is false, so measuring stays cheap and the returned height is unchanged; it still comes from `y + lineHeight`. Items whose height comes from `heightForWidth` already carry the adjusted height in their rect. A test should put a short and a tall widget on one line and check that their vertical centres match. It should also check that wrapping still places the second line below the first.